The split run shows its messages by calling the system message box directly, with no owner window, instead of going through its progress view like the rest of the job's output. These notices should reach the user through the view, so whatever view is in use decides how they appear. It also lets tests run without real dialogs.

Right now SplitRun::Message calls system_.MessageBoxEx with a zero owner handle, the caption "Orvanta" and the caller's style. Everything else the run reports, such as the file, both bars and the English trace, already goes through SplitView. So these notices bypass the page, and a test stub cannot capture or silence them. The crypt task, by contrast, passes its summary the application handle as owner. I am putting a pure virtual ShowNotice(text, style) on SplitView instead of reusing JobView::ShowMessage. ShowMessage has no style parameter, and the split run relies on the style for the icon and system modality.

Every SplitView implementation now has to override ShowNotice. The test fake gets an empty one. The real progress-page view, which is being rewritten for the new task classes, probably shows the message box with the "Orvanta" caption. I still need to check whether it should give the box an owner. A test should pin down that SplitRun's messages reach the view with the exact text and style, and that no message box is opened directly.